A phonetic override, whether from SSML phoneme tags or from phonetic replacement spans, is tied only to its first word. When its text spans several words ("New York"), the later words are still spoken on their own after the override's sound. The override should cover every word it was written for. One whose text ends up as no word at all should be reported as unused, not given to the next word.

Right now the phonetic replacement step records only `wordStarts` for its spans. At the end of the step it maps each tracked start through `landed` and `characterIndexAt` into the rewritten output. Nothing records where an override's text ends, so later code cannot tell how many chunker word atoms it covers. I'm adding `wordEnds` to `TtsTrackedText` and `TrackedSpans` and filling them alongside the starts: for each replacement span, its start plus the UTF-16 size of the word written out. The end-of-step remap then has to move both vectors the same way. I loop over pointers to `wordStarts` and `wordEnds` so both get identical handling, and dropped positions stay dropped.

SSML's `contentEnds` and `TtsTrackedText::replace` must carry ends through the other steps too. Otherwise a later rewrite would shift starts but leave ends stale. A possible edge case is an end that lands before its start. Tests should check that a multi-word override reports the right word count after numbers are rewritten before it, and that an override covering no words is addressed as dropped.